When I flip the kill switch while the tunnel is up, nothing happens until the next connect. Turning it on leaves me unprotected until then, and turning it off still blocks traffic outside the tunnel. A live tunnel's rules should follow the setting at once.

Separately, the connection keeper can only wait while one of its checks is pending. It should be able to send something through the tunnel during that wait, so a quiet but healthy tunnel is not mistaken for a broken one.

The keeper's timing settings should also be kept in one place rather than copied field by field.

Today the chain holds the keeper's timing as four loose integers in its Timing: period, check bound, silence limit and unanswered limit. The constructor repacks them into a ConnectionKeeper::Timing by hand. The lab and test helpers set those loose fields one by one, and onBreakDetected reads keeperCheckBoundMs for the confirming receiveIpWithin call. That is duplication with no benefit. I will hold a ConnectionKeeper::Timing directly as timing.keeper and pass it through unchanged. The confirming check then uses timing.keeper.checkBoundMs, and the helpers that set keeperPeriodMs and keeperCheckBoundMs, or copy the product values, need updating to the new field.

For the keeper to ask something through the tunnel while a check waits, it needs a probe. I want that injected through the Environment like tunnelTraffic and resolveHost. So I add a factory returning a unique_ptr to TunnelProbe. The run environment supplies a DNS-based probe, and a null factory means no probe. The chain owns the probe and hands the keeper a raw pointer. The tunnelProbe member has to be declared before keeper, because members initialise in declaration order and the keeper's constructor takes tunnelProbe.get(). The keeper also needs to know which resolvers to probe. After a successful connect, connectAfterCut calls keeper.watch with the entry's resolvers before starting it.

For the kill switch, I add a public killSwitchChanged that the settings side can call. It does nothing unless mode_ is Connected, the chain is not busy, and currentIndex is not -1. In that case it logs the new state and re-runs guardTunnel for the current entry and server. guardTunnel already reads settings.isKillSwitch() into policy.armed, so it lays either the armed rules or the connected-only ones. guardTunnel should also pass the tunnel device from the entry's resolvers into the policy. Who calls killSwitchChanged when the setting flips still needs a look.

Tests should pin down the following. Toggling the switch while connected changes the rules immediately. Toggling it while disconnected or busy changes nothing. A null probe factory leaves the keeper working as before. The break bench should measure the cut from the networkCut signal at varying phases of the keeper period.